When the game is started in a window with `--frames N`, the run is meant to play the intro's N frames and then exit by itself. Nothing checks that it does. If the windowed path instead waits on the first screen, or goes on into the game after the intro, the run never ends without a user. That is bad for scripted and headless runs. The wanted outcome is that a windowed `--frames` run opens its window, reports the intro's end after N frames, and exits with status 0. It should reach no menu and no main loop.

The startup tests already drive the binary, and the skirmish test is one of them. What they do not cover is the windowed path in its own process with a display that shows nothing. That is where a run waiting on input would hang. The sample tree written by WriteSampleTree holds the menus' art, so a build that fell through to the first screen after the intro would have everything it needs to sit there forever. The test has to catch both kinds of failure: the run never ending, and the run going past the intro.

I'll start VORN_BINARY as a child process with SDL_VIDEODRIVER set to dummy and the instance lock folder pointed at a temporary runtime directory, so it does not clash with other runs. I'd rather run it in a real child process than call it in-process. A hang then ends in a timeout and a failed status, not a stuck test binary. I give the whole run a 30-second deadline. I read lines until the output closes or the time runs out, then wait for the remaining time but at least 1000 ms, so a deadline that has already passed still gets a last short wait. The transcript is prefixed with a newline so that each expected line can be matched whole.

The test pins down four things. The exit status is 0. The line "Main window: Vorn Tessel, 640x480, windowed" appears, which proves this was really a window. "Intro ended after 3 frames" appears. There is no "Main loop ended", so no game started. I'll need the chrono include and the ChildProcess support header. Whether the binary itself already behaves this way still needs checking against the startup code.